The multi-instrument fetch path has four gaps that callers can hit.

A warning returned by a child's record-count query is not reliably passed back to the caller the way a fetch warning is.

Read does not clearly stop when one instrument fails to initiate. It should return that error before any fetch and leave the caller's buffers untouched.

VEXA_ATTR_FETCH_NUM_RECORDS should decide how many records are fetched and reordered.

With VEXA_ATTR_FETCH_INTERLEAVED_DATA set, complex fetches should write blocks of 2 × S, not S.

Each of these should be fixed where needed and covered by tests.

The fetch tests already check several behaviours. A failing child's error is merged after the other children's blocks are reordered. A child's fetch warning comes back with every block in place. Read initiates on every instrument before it fetches. Interleaved I/Q doubles the block length of real and integer fetches but not of complex ones. Four things around these are not checked. The first is a status from the per-child record-count query, which the mock records as "ActualNumWfms". The second is what Read does when an initiate fails. The third is whether the fetch record count attribute replaces the acquired record count. The fourth is how the plain interleaved-data attribute differs from the I/Q one for complex fetches.

For the count query, a warning there should be treated like a fetch warning. The export should still do the full reorder and return the warning. I do not want a separate test for this. I will add a function field to the existing table-driven case in ChildStatusesAreMergedAfterTheReorder, so that the same block and status checks run against "Fetch" and "ActualNumWfms" alike. The SCOPED_TRACE has to include both the resource and the function, or the two DevA rows cannot be told apart when one fails. I still need to confirm that the implementation merges the status of the count query, and does not just test it for failure and then drop a positive value.

For Read, the current test only checks that both InitiateAcquisition calls come before any fetch. It says nothing about an initiate that fails. The behaviour I want is that the error from DevB's initiate is returned as it is, with no Fetch and no ActualNumWfms calls after the mark. The waveform should still be filled with kUntouched. Stopping early is better than initiating the rest, fetching, and then merging the statuses. In that case the fetched data would come from an acquisition that never started on one of the instruments. If the code does not already return early after the initiate loop, I will add that.

For the record count, I will open three channels and set VEXA_ATTR_FETCH_NUM_RECORDS to 2 on the empty channel name. A fetch of the worked list then has to produce six blocks laid out by recordMajor over kB0, kA0, kA1 with two records each, every block kSamples long. The count is probably taken from the acquired records today. The attribute should replace that count when it is set, in both the size check and the reorder. Otherwise the blocks will be misplaced whenever the two counts differ. I need to check whether the existing test that refuses mismatched instrument record counts should compare against the attribute when it is set. That is probably right, but I will look at it.

For interleaved data, the test now covers more than one case, so I will rename it to InterleavedDataDoublesTheBlocks and update its comment. After the I/Q-only complex fetch, I will set VEXA_ATTR_FETCH_INTERLEAVED_DATA as well and fetch complex again into a buffer of 2 × elements. Each block should now hold 2 × kSamples complex values, and their real parts should match sample(channel, record, j). The implementation probably picks the block length from the I/Q flag alone. It has to double the length for complex fetches when interleaved data is on.

Taken together, the tests pin down four things. Count-query warnings are merged after the reorder. A failed initiate stops Read before it fetches or counts anything, and leaves the buffers untouched. The fetch record count attribute decides the record dimension. Interleaved data doubles complex blocks. The checks use the existing mock status hooks, the call log since the mark and the attribute setters, so the test fixture needs no new helpers.